Vistel images still carry a built-in GIF frame set, with accessors such as GetFrameNo and DestroyGifFrames. Every geometry, crop, depth and resample operation has to take care never to free that set twice or hand it to a destination. Multi-frame GIF data should come from the GIF reader instead. A Vistel should be just one picture, with no frame ownership to get wrong.

Today the image class carries an owned array of frame pointers, and many operations have to step around it. Into a destination, the copy must not share the set. In place, the set must stay with its owner. The geometry test pins this down for RotateLeft, RotateRight, Rotate180, Rotate, Rotate2 (including angle 0), Resample2, CropRotatedRectangle, Skew and CircleTransform, checking that GetFrameNo(1) still returns set[1]. The sibling tests do the same for Crop, for the depth work images and for Resample. Multi-frame decoding is already moving to a GifFile reader that exposes frames with their delay and indices, so the frame set inside Vistel no longer has a reason to exist.

Once the frame pointers, GetFrameNo, DestroyGifFrames, RetreiveAllFrame and the GiveFrameSet test helper are gone, these ownership tests check something that cannot happen, and they would not compile. So I delete the geometry test outright rather than rewrite it. The other geometry tests, such as the circle-transform one, stay as they are. Elsewhere, the Transfer and Ghost tests drop their frame assertions. The GIF frame test reads through GifFile instead. Error-message checks compare against vssize::kTooLarge rather than a literal string. Other callers of the removed frame API still need a look.